Today an import run cannot tell when a table's changes failed to reach the disk. A close that fails only sets the engine's last error, which nobody reads, so a full disk can leave a damaged dossier while the run reports success. The entries index is also rebuilt at every close, although several steps and the merge write the same book year's entries one after another. The run should stop with a clear French or Dutch message naming the file and mentioning a full disk, and it should write each index once.

Right now defaultServices wires prepareEngine to set the date rules and close every table, and closeAllTables to sx_CloseAll, and that is the whole connection to the table engine. Inside the engine a failed close goes through fail() into lastError and is then overwritten by the next error. Nothing from the run side asks for it. The engine side is getting a first-write-failure record that sx_TakeWriteFailure hands over and clears, bilingual error texts, and deferred-index calls. This file has to bind those to the Services slots the run uses.

I am adding four bindings. deferIndex and dropDeferredIndex forward to the engine. writeDeferredIndex returns true when the engine writes the index, and otherwise shows its own critical message through messagesOn, built in French or Dutch from sx_LastError and store::fullDiskNote, and returns false. tableWriteFailure takes the pending failure and turns it into a sentence in the requested language, or an empty string when nothing failed. I am keeping message building here, next to the store calls, so the run only sees strings and booleans, which matches the other service lambdas.

There is one edge case. A failure left over from an earlier run in the same process would be reported against this run, so prepareEngine also takes and discards the pending failure after closing all tables. I am also binding readSourceBooks, readSourceMasterData and readTargetBooks, which the run now reaches through Services. A test should check three things: a failed close shows up exactly once in tableWriteFailure, a second call returns empty, and prepareEngine clears stale state.